The Cadenzo main window and the Brindle key map window each build the same four checkable Options menu items by hand: Keyboard Enabled, Keyboard Channel Override, Transpose Enabled and Transpose Sync Enabled. Each window also has its own code to re-check them from the model. The copies have already drifted apart in labels and in when the checks are set, and any fix has to be made twice. I want one shared piece of menu code that both windows use. It should behave the same in both, while each window keeps its own Transpose label and its own way of turning the keyboard on.

Today buildOptionsAndToolsMenus in the Cadenzo form adds four actions, named optionsKeyboard, optionsChannelOverride, optionsTranspose and optionsTransposeSync. Each one writes a model bool when triggered: context_.Transport->KeyboardEnabled through setKeyboardEnabled, the keyboard track's ChannelOverride, KeyMap.TransposeEnabled, and KeyboardPlayer.TransposeSync. The menu's aboutToShow handler re-checks all four plus Record Controls, and optionsApplied re-checks the four again. TKeyMapForm::buildMenus in Brindle does the same with reference members instead of pointers, labels Transpose with an ampersand, and keeps a private showKeyboardSwitches that KeyboardProperties calls. The logic is the same in both windows, but the details differ. Brindle sets every initial check, while Cadenzo leaves Transpose and Transpose Sync unchecked until the menu is first shown.

The clean fix is a small widget class, shared under apps/widgets, that takes the menu and the four bool addresses. It creates and owns the four actions and has a Show method that copies the model into the checks. The field order is keyboard enabled, channel override, transpose, transpose sync. Keyboard Enabled cannot be a plain bool write, because both forms route it through their own setter, which has side effects. So the class takes a callback for that one item. The Transpose label differs between the apps, so I pass it in rather than picking one. I prefer this to a free function that adds actions by name. A function like that would still leave each form calling Action("...") to refresh, and the refresh code is exactly what drifted. I would also like the class to re-check its items when the menu is about to show. That lets Cadenzo's aboutToShow handler keep only Record Controls, and its comment should change to say so. I need to confirm the class really hooks that signal, or the menu could show stale checks after the keyboard track's properties change them.

Storing raw pointers is the risky part. Transport, KeyMap and KeyboardPlayer are probably long-lived members of the context, but &KeyboardTrack().ChannelOverride points into the sequence. If loading or creating a file replaces the keyboard track object rather than reassigning it, that pointer dangles. I need to look at how the sequence owns its keyboard track before relying on this. The same concern applies to Brindle.

Alongside this, each header gains a forward declaration and a keyboardItems_ member that starts as nullptr. Brindle loses showKeyboardSwitches, and its KeyboardProperties calls Show instead. Cadenzo's optionsApplied calls Show in place of its four setChecked lines, and the help text that describes these menu items still needs a check. I also have to search both apps for any remaining Action("optionsKeyboard") or similar lookups, such as shortcuts, toolbar buttons or help anchors. If the new class does not register its actions under the old names, those lookups will probably fail at runtime.

A test should build a menu with the class over four local bools. It should check that triggering each non-keyboard item flips only its own bool, that Keyboard Enabled calls the callback with the new state, and that Show and showing the menu make the checks match bools changed behind its back. It should also check that the passed Transpose label is used.